When the map picture is replaced, or a different elevation model is opened, the previous basin delineation stays behind: its outlet marker can end up on another map. Streams drawn for the old model can also remain visible. While the app waits for the outlet click, the user has no idea where that click will put the outlet. The search distance snaps to a nearby stream, so the hover readout should show the outlet a click would take, next to the elevation. The Show Streams toggle should also stay consistent with the project's saved setting.

Right now the picture host gets a callback that only calls clearElevation when the picture goes. The record of the delineation is never dropped, so an outlet marker from the old model can be drawn on the new map. I'm changing that callback so it also calls forgetDelineation. openElevationModel does the same after a successful load. clearElevation itself turns the streams off when they are shown, since the streams belong to the model. I'm also passing a new callback to pictureHost_ that returns elevationModelName(), probably so the host can name the model it is about to discard. Its constructor and callback struct need updating to accept it, and I still need to check that.

Today pointerExtra returns only elevationPointerText. While the outlet is awaited, I want the readout to put the outlet first. So it combines previewOutlet(x, y) with the height text, separated by two spaces, and drops whichever part is empty. previewOutlet returns an empty string outside the awaiting state, so the normal readout stays as it is. It is non-const because it updates the preview it draws.

The stream toggle currently flips a member, showStreams_. The streams flag now lives in doc_.work().delineationSettings.showStreams, so the menu toggles !streamsShown() and stays in step with a project that is loaded or restored. Tests should pin down three things. Replacing the picture, or opening another model, leaves no delineation and no streams shown. The pointer text while awaiting the outlet puts the outlet description before the height and handles either part being empty. Toggling Show Streams follows the document setting.